In the register, keyboard users are stuck in two places. After deleting an entry, no row is chosen and Delete is disabled, so deleting several entries in a row means reaching for the mouse each time. Pressing Space on a chosen row does nothing to its tick box, though a click on the box toggles it. What is wanted: after a delete, the row that moves into the deleted one's place (or the one above, if the last row was deleted) is chosen, with Edit and Delete enabled. Space should tick and untick the chosen row just as a click on its box does, and the row should stay chosen. This should work however the row was chosen, by mouse or by arrow keys.

Today DeleteTrans_Action stores the scroll position, lowered by one when it is above 1, then redisplays everything through DisplayAllTransactions, and leaves the list with no choice. That is why the existing test expects DeleteTrans to be disabled afterwards. I want to choose a row again once the redisplay is done. Choosing must do more than call setListIndex: it must scroll to the row and run the same enabling that TransListBox_CellClick does. So I will add a small helper that chooses a register row and call it with min(row, rowCount - 1). That handles deleting the last row. I will skip the call when SkipTransactionDisplay is set, because then the list has not been refilled. I will also stop lowering the scroll position, so the rows above the deleted one stay where they are on screen.

For Space, the natural home is ListBox::keyPressEvent, before the arrow handling. When there is a chosen row and no modifiers, I find the first visible CheckBox column and set its CheckStateRole through the model, the same path a click on the box probably takes. That way the register's existing tick handling (OKTick, window modified) runs unchanged. I accept the event so the view does not treat Space as a selection change, and the row stays chosen. If no tick column is visible, Space falls through to the default handling.

Edge cases: no chosen row means Space does nothing special; a hidden check column is skipped; deleting down to an empty list leaves min at -1, and the helper returns without choosing.

In the tests, I will update DeletingAnEntryMakesTheBalancesFollow to expect list index 1 and Delete enabled. I will also add a case that chooses row 1 by a click on the description, by a click on the balance, and by Home then Down. For each, pressing Space twice must toggle the ledger entry's OKTick and the cell's check, mark the window modified (after clearing that flag), and keep listIndex at 1. Delete behaviour in a longer register, scroll included, probably belongs in the keyboard-only fixture.